The wide-text label ignores two things layouts commonly set on it. A plain 8-bit "Hint" is dropped, and so is a "PopupMenu" reference. The label's own wide hint also never reaches the hint pop-up intact, so characters outside the code page are lost. Layouts should be able to set both properties. The pop-up should then show the label's real Unicode hint, and no hint at all when the label has none.

Today TCustomElLabel keeps its own wide hint_, set through SetHint or the published "WideHint" (SetHintW). Its property table has no entry for an 8-bit "Hint" or for "PopupMenu", so layouts using those names have nothing to bind to. The base control now offers a virtual HintShow(std::string&) that gets the short part of the hint before the pop-up appears. TControl also now has SetPopupMenu, which clears itself through Notification when the menu goes away. I plan to publish "PopupMenu" as a RefProp bound to that inherited setter rather than give the label its own menu field. I will add SetHintAnsi, which widens with AnsiToWide and stores the result through the normal SetHint, so there is one stored hint.

For display I will override HintShow. If the wide hint is empty, it returns false so no pop-up appears. Otherwise it takes ShortHint of the wide text. If the incoming hintText still equals that short part converted to ANSI, the short part is used. If the text was changed on the way, the full wide hint is used instead. It then fills hintText with PackHint, carrying both the ANSI form and the wide form, so the hint window can draw the Unicode text. I still need to check that the hint window unpacks this correctly. Tests should cover an empty hint returning false, a non-ANSI hint with a short/long separator coming through packed, "Hint" from a layout being widened, and the menu reference clearing when the menu is freed.